Drawing on a canvas is slow in the common cases. Every rectangle outline and every bitmap draw sets up a full painter, even when the result is just solid runs of pixels on a plain 32-bit image. Large fills may also be handed off to worker threads. Screens that draw many small framed boxes or tiles pay for this on every repaint. I want rectangles with thin pens and bitmap copies in all three copy modes to be much cheaper on 32-bit images. The output must stay pixel-for-pixel the same as today, including clipping at the image edges and the dirty region reported.

Right now `TCanvas::Rectangle` realizes the brush, builds a `QPainter` on `image_`, applies `PrepareAliased`, sets a miter-joined pen, draws the rect, and marks the rect dirty, grown by the pen width. `TCanvas::Draw` also builds a painter for every call and branches on `CopyMode`. For the shapes these calls usually produce, painter construction and state setup cost more than the pixels themselves. Qt may also split big fills across worker threads, which adds overhead instead of saving it.

I don't want to keep a painter alive across calls, because that would fight with everything else that touches the image. Instead I'll write to the pixels directly when the format is `QImage::Format_RGB32`. That means a small clipped row-fill helper, a cross-hatch filler, and a blit for the three copy modes. Everything else still goes to the painter, so the fast path can stay narrow and exact.

The hard part is matching the painter pixel for pixel. For aliased rects with pen width 1 or 2, the brush covers columns left..right-2 and rows top..bottom-2. A width-1 outline sits on the outline itself; a width-2 outline starts one pixel outside it. So I compute an outer rect and an inner rect inset by the width. I fill the inner rect with the brush, then paint four bands between the two rects with the pen. Colors get alpha forced to 0xFF, since the painter writes opaque pixels into RGB32. Solid, cross and clear brushes are handled. The cross pattern has to copy Qt's 8×8 tile anchored at the image origin: row 3 fully painted, column 4 painted, the rest untouched. So the x start is computed from the absolute column, not from the rect's left edge. The dirty rect must cover the outline on both sides.

Several cases go back to the painter: pens wider than 2, non-RGB32 images, and rects where right−left or bottom−top is under 3. The painter's one-pixel outline also drops its bottom-right corner when the rect starts left of the image. I won't copy that quirk, so width-1 rects with negative left are left to the painter. Reversed coordinates are swapped first. All fills clip against `image.rect()`, so partly off-image rects are fine. For `Draw`, both images must be RGB32, and the bitmap must not be the canvas's own image, because an in-place blit would read rows it has already written. `cmSrcAnd` and `cmSrcPaint` combine with AND and OR and force the alpha byte. The blit clips the source against the target and offsets into the source by however much was cut off. It marks the whole destination rect dirty.

The only other change needed is declaring the private `RectangleDirect` helper next to `RealizeBrush` in the class. `FillRect`, `FillCross`, `Blit` and `IsRgb32` can live in the anonymous namespace next to `PrepareAliased`. Bitmaps in other formats probably need a look later, but they keep working through the painter.

Tests should render each case both ways and compare the images exactly. For rectangles, cover pen widths 1 and 2, solid, cross and clear brushes, swapped corners, rects exactly at the size threshold, and rects clipped on every side. That includes a width-2 rect with negative left, and cross fills whose left edge isn't a multiple of 8. For `Draw`, cover each copy mode at positions that clip on each side, including negative x and y. Tests should also check that drawing a bitmap onto itself still matches the painter, and that the reported dirty regions cover every changed pixel.